The batch-run tests fake a line console of their own: a keyboard that answers questions by itself, plus a line-mode screen whose text they read. The tests should instead run against the real line console that batch runs use, and read what it writes to standard output. That way they check real behaviour, not a test-only copy that can drift from it.

Today the shared fixture header defines BatchKeyboard, a MemoryKeyboard whose autoAnswer returns 'N' when offered and otherwise Esc, and throws if neither is accepted. BatchConsole installs it together with a LineModeScreen, and the tests read console.screen.output. That duplicates the question-answering rules of batch mode inside the tests. If the project's line console answers differently, these tests would not notice. I am replacing BatchConsole with a thin holder. It owns an ostringstream, builds a LineConsole from wnbio/lineconsole.h writing to that stream, and exposes output() returning the stream's contents.

Because the member name changes, every read of console.screen.output becomes console.output(). Here that covers the expected-transcript comparison in the cleaning test and the "in use by another operator" search and failure message in ListingInUseIsPassedOver. The commit-failure test changes the same way. Since output() returns by value, binding a const reference extends the temporary's lifetime, which is fine, but each call takes a fresh snapshot. The transcripts should stay byte-for-byte the same, including the " <Y>es  <N>o: N" answers. That pins down that the real console answers N just as the fake did.